Selecting or saving a note waits until its unlinked mentions have been found. In a large vault that makes switching notes and saving feel slow. The note should show at once and its mentions should arrive a moment later. When the user moves on quickly, an answer for a note that is no longer selected must never appear. After a save, the old list should stay until the new one is ready. When the process runs out of file descriptors, the app now fails silently: the mentions list just empties and linking does nothing. It should say what went wrong, and it should recover once descriptors are back.

Today the navigation store works out a note's unlinked mentions as part of selecting it. The AI filter fixture depends on that: it asserts three mentions right after `select`. So the whole vault scan sits on the path that shows the note, and a save triggers the same scan before it returns. I want to move that scan to a background worker. Selecting and saving would then end as soon as the editor has its text, and the mentions would follow.

The model needs a way to say that a search is in flight, so I'll add `findingMentions()` to the navigation store. A request id, or something like it, has to tag each search, so that only the latest answer is applied. If the user selects main.md and then other.md straight away, main.md's "Apple=1, Banana=1" must never reach the `unlinkedMentions` observers. Any notification they get should carry either an empty list or other.md's own "Banana=1". Selecting and saving behave differently. On select, the list empties at once, because the old note's mentions are wrong for the new one. On save, the note is the same, so the current list stays shown until the new answer replaces it. The test checks this by waiting until loading is done while a search is still running, and expecting "Banana=1" still to be there.

The worker needs the vault's mention names, and it can't borrow them from a session that a save may update under it. So `session.mentionNames()` probably has to hand out a shared snapshot that the worker holds. The session's differential test would then call `.get()` on it. The worker keeps the names it made, which matters for the sanitizer note below.

Running out of descriptors is the second half. Right now, when the note can't be read, linking a mention fails silently and the list just empties. That looks like "no mentions", which is wrong. I want linking to report "Not linked: cannot read …" with "try again shortly" and to write nothing. A failed search should leave an empty list and set the status to "Could not look for unlinked mentions just now (out of file descriptors or memory)". Afterwards, calling `noteLoaded()` again must find the one mention, and linking must then write "An [[apple]].". I'll use the shared `NoDescriptorsLeft` guard from the test support. Before the guard takes effect, the test runs one search for a note shown anew on that same worker. That way every type on the path has already met the sanitizer's type check, which needs a pipe of its own the first time.

Other tests rely on the old synchronous behaviour and need small waits. The observers test selects a note and then clears what it heard. It must first wait for the search to finish, or a late `unlinkedMentions` change would leak into the next check. The link-and-reload case in `LinkMention` has to wait for the search that runs after the re-read before it asserts the list is empty. The AI filter fixture should wait until three mentions appear, instead of asserting that count at once.

The new `UnlinkedMentions` test should pin down five things:
- right after select, the editor content is already there, `findingMentions()` is true, and the list is empty;
- the list then fills to "Apple=1, Banana=1";
- a superseded search never shows its answer;
- a save keeps the old list while its search runs;
- the new list then replaces it.

The descriptor test should pin down both status strings, that the file on disk is unchanged, and that everything recovers after the shortage ends.